The simulated station's console channels carry only the demonstration card's own noise and drift, so nothing in the recorded signal answers a stimulus. That makes the simulator useless for exercising averaging, ERG/VEP analysis or the EOG protocol end to end. The channels should carry what a patient's electrodes would bring: a VEP locked to each pattern reversal or incoming trigger the console marks, an ERG after each flash whose size follows that flash's energy, an EOG tracking the fixation LEDs under head 0's light (room light when it is off), plus noise. Counts should be 0.1 uV at the shipped ADC scaling.

Today `GenerateSamples` works out the sample positions at the console rate, and the emulator fills every active channel with its demonstration signal. The extension interface that the station implements only sees command packets and status blocks, so the station has no way to put anything into the channels. The station already keeps what matters for a physiological signal: the heads and their flash settings, the trigger mode, and the last command 37 words in `eogSteps_`. A patient model can turn these into voltages. I want a per-sample hook on the extension, called with the console and a `marked` flag. Its default returns false, so the plain emulator keeps its own signals. I prefer this to teaching the emulator about patients, because that would tie the console to simulator details it has no business knowing.

In the station's override I advance a private sample clock, `sampleUs_`, by 1e6 over the rate, falling back to 1000 Hz when the rate is zero, the same fallback `GenerateSamples` uses. On a mark I stimulate the patient, but not while the EOG is running, since those marks probably are the console's own LED-cycle marks and not stimuli. The trigger mode's low byte picks the stimulus: 2 or 4 means a flash, anything else a pattern. For a flash I need the energy of the head that flashed, so the flash-setup command records `flashHead_`: 1 when word 1 is 1, otherwise 0. Whether word 1 can address several heads at once still needs a look. For those cases falling back to head 0 is a guess. The ambient light is set once per `GenerateSamples`. It is head 0's steady luminance when its background is on, otherwise a room constant of 100 cd/m2.

For the EOG, `EogLedDegrees` reads the words of command 37. The first two are layout words, then come up to nine LED durations. It walks cumulative time and maps index k to (k−6)·7.5 degrees, which spans −30 to +30. Past the last step, or with too few words, it returns 0, the centre. The elapsed milliseconds come from `eogPeriod - 1 - eogCounter` scaled by the rate, on the assumption that the counter counts down. A period of zero gives the centre.

The finer scale comes from setting `channelDivisor` to 20 times `kDemoDivisor` in the constructor. The emulator has to report that divisor in data replies instead of the fixed constant. A test should drive packets at 1000 Hz and collect channel 0 and the marks. It should check that the reported divisor is `kDemoDivisor * 20`, and that averaging 16 trials keeps a response peaking near 100 ms for pattern and near 40 ms for flash. It should also check that the noise shrinks roughly with the root of the trial count, and that with no stimulus there are no marks and no response.